Two problems with reading KVF files. First, a file saved by an editor that puts a UTF-8 byte order mark in front of the text is not handled correctly: those three bytes stick to the first line, so the `#TALVERON_DP` header is not seen as the header. Only a mark at the very start of the file should be dropped; the same bytes later in the file must stay as they are. Second, joining a long chain of backslash-continued lines costs time that grows with the square of the chain's length. Reading any input, however hostile, should stay linear in its size.

The byte order mark is the simpler part. In the reading loop every physical line is trimmed on both sides and passed to `ProcessPhysicalLine`, but the trim only removes blanks, so "\xEF\xBB\xBF#TALVERON_DP" reaches the header logic with the mark still in front. `lineIndex_` is incremented before the line is handled, and the first line is the one where it becomes 0. I strip the mark there, before the trims, and only when `lineIndex_ == 0`. A mark on a later line is left alone. A test should read a file that starts with the mark and get the entry `A`. It should also read a file whose second line carries the mark in front of the header and keep that line, mark included, as a key.

The continuation join is the real work. Today `JoinContinuation` calls `ContinuationBackslash(value)` on the whole value on every pass. It also searches for line breaks from position 0. Each appended line therefore rescans everything joined so far, which makes a chain of n lines cost n squared. A fuzzer that puts a time limit on large inputs would flag exactly that.

The rescan is not needed, because the kept part of the value has a simple shape. Erasing at the backslash also drops any comment after it, and line breaks are cut off, so the kept text has no comment and no line break. Its only state that matters for the next line is its quote parity and the position of its last non-blank character. I carry both, together with `keptFrom`, the point where the appended text begins. A new line is scanned only from `keptFrom`. Its quotes flip the carried parity, a ';' outside quotes starts its comment, and the last code character before that comment is looked for in the appended part first. If the appended line holds no code, the carried `lastCode` decides. I keep the existing rules and make them incremental rather than changing what counts as a continuation. That way the joined values stay exactly what they are now.

The tricky case is when the backslash found sits in the kept text itself. That happens when the kept text ends in a backslash and the next line is blank or only a comment. Erasing then cuts into the kept text. What lies after that backslash is only blanks, and a backslash is no quote, so the parity stays valid. Only `lastCode` has to be found again, and a backward search for the last non-blank stops quickly. When the backslash is in the appended part, I fold that part's quotes into the parity and update `lastCode` from it. The line-break search starts at `keptFrom`, since the kept text has none.

The tests should pin down joins where the kept text decides. One is a value ending in several backslashes followed by an empty line, which continues once more. Another is a backslash followed by blank lines. A third is a quote left open across a line, so that a later ';' stays text. The last is a plain backslash followed by a comment. For each, the test checks the joined value, the line number of the entry's last line, and the key of the entry that follows.